The red-black tree has no rebalancing step after a node is inserted. New nodes arrive red and can end up as the red child of a red parent, which breaks the no-red-red rule and lets the tree lose its logarithmic height guarantee. Inserting a key should leave every red-black property intact, the root black and black heights equal on every path, so that lookups and later operations keep their worst-case cost. The fix-up should also be documented clearly enough that future maintainers can follow each case.

The file already has shared helpers for placement and rotation: `child`, `opposite`, the `Side` values `kLeft`/`kRight`, and `rotate(root, sentinel, node, side)`. Nothing repairs the tree once a red node is linked in. A new red node can only break one rule, the one against a red node having a red parent. So the repair only has to loop while the parent is red. Because the root is black, a red parent is never the root, so the grandparent is always a real node.

I'm going to write the textbook three-case fix-up. I won't write separate left and right branches. Instead I'll work out `side` from which child of the grandparent the parent is, and mirror everything through `child` and `opposite`. That matches how the existing helpers already take a `Side`, and it halves the code. When the uncle is red, I recolour and move up to the grandparent. When the uncle is black and the node is an inner child, I rotate at the parent to turn it into the outer case. In the outer case I recolour the parent and grandparent and rotate at the grandparent, which ends the loop. After the loop I force the root black, because the first case can leave it red.

This relies on the sentinel's red bit being 0, so that a missing uncle counts as black and the root's parent stops the loop. I'll need to check that the sentinel really stays black, even after rotations that might write its parent field. The insert path then has to call this after linking the node. Tests should insert ascending, descending and zig-zag sequences, covering both mirror sides, and after each insert check a black root, no red-red pairs and equal black heights.